The combo box in the custom look-and-feel shows its text as a forward-leaning, red segmented LED readout. Nothing checks that each character lights the right segments. A wrong entry in the character table, or a slip in the segment geometry, would show a misspelled mode name and no test would fail. I want each supported character, in both the normal and the "small" display sizes, to light exactly its own segments and no others. Characters with no glyph, such as '?', should stay blank rather than showing a stray shape.

TarnwellLookAndFeel draws a ComboBox's selected text as 14-segment characters inside an inset window. The "small" property on the component changes the padding: 4 by 4 when small, 6 by 5 otherwise. The characters are also sheared forward. The existing tests here render components and sample pixels, for example to check that the knob pointer follows the value while the cap sheen stays still. The segment readout has no equivalent check. If a character's bitmask is wrong, or two segments are swapped in the drawing order, nothing fails.

I want a test that works from first principles, not one that reuses the look-and-feel's own tables. If the test read the same mask table it is meant to check, it would only confirm that the code agrees with itself. So I write the expected masks as literals for a spread of characters. '0' and 'O' differ only in the diagonal slash bits. 'K', 'M', 'X', 'W' and 'Y' lean on the diagonals and the centre verticals. 'B' mixes the split middle bar with the centre verticals, and '&' mixes it with the diagonals. '4' and lowercase 'r' cover the remaining shapes. '?' has mask 0. The bit order runs: top, upper right, lower right, bottom, lower left, upper left, the two halves of the middle bar, upper-left diagonal, upper centre, upper-right diagonal, lower-left diagonal, lower centre, and lower-right diagonal.

To sample the right pixels, the test has to recompute where each segment sits. For a single character in an 80 by 200 box, the window is (4, 4, 72, 192). From there the test derives:
- the inner area from the padding,
- a character cell width capped at 0.62 of the height,
- a stroke size of 0.13 of the width but never below 1.4,
- a gap of 0.55 of the stroke,
- the left, right, centre, top, bottom and middle lines that the endpoints hang from.

I sample at the midpoint of each segment's two endpoints, then undo the forward lean. That lean is a 0.11 shear about the inner area's bottom edge, so x shifts by 0.11 times the distance above that edge. The tall box is deliberate. It keeps segments far enough apart that a midpoint cannot pick up glow from a neighbour, which matters most near the diagonals and the split middle bar. I still need to confirm that these constants match what the drawing code actually uses.

Lit and unlit need different tests. A lit segment must pass the existing isLitRed helper. An unlit one only needs its red channel below 120, because off segments are probably drawn as a faint ghost rather than pure background, and a strict colour match would be brittle. I also need to reuse one ComboBox across all the rows: clear the items, add one item, select it without notification, and set "small" before each render. The "small" rows check the second margin path. The '?' row checks that an unknown character falls through to an empty mask instead of crashing or drawing garbage.

Failure messages should name the character, the bit and the pixel's colour, so a mismatch points straight at one segment of one glyph. If the test finds a real mistake in the character table or the segment endpoints, I fix the look-and-feel to match the intended layout rather than loosening the expectations. Other tests in the project change in the same piece of work, such as the editor's drag-sensitivity check, but they are separate from this one.